The tests for the text-processing channel are too loose to catch two regressions. The no-callback test only checks substrings, so a call whose output still carries text from an earlier call, or loses input held back from a non-final call, can pass. The missing-config test never checks that the missing file is reported. I want the tests to pin exact per-call output: leftovers from the previous call never reappear, and buffered input comes out at the final call. They should also require exactly one warning for the missing file, and none on a fresh channel.

The test `WithoutCallbacksOutputIsReturnedWithoutMetadata` runs two calls on one channel. The first is compared exactly. The second is only searched: "secret" must be absent, and ">a</s>" and ">b</s><mark name=\"kvox_final\"/>" must appear somewhere. A result that begins with the first call's output, probably because the returned buffer is not reset between calls, would still pass. So I am replacing the searches with exact expectations for each call. The marks in the second call, kvtk_3_3_1_1 and kvtk_31_31_1_1, count character offsets inside that call's own input: "a" sits after "<s>", and "b" sits after the closing metadata tag. That confirms offsets restart with each call. The exact string also still proves the metadata content is gone.

I also want to cover the other half of the contract. A non-final call with "x" should return an empty string. A final call with empty input should then flush "x" with offset 0 and kvox_final, wrapped in the parent and xmlfix markers. Only exact matching shows that the buffered text appears once and nothing from the earlier final call leaks in.

For `MissingConfigFileLeavesDefaultsAndEveryPatternCompiles`, the test checks defaults and that no "Missing XML regex" error appears. It never checks that the absent file is reported at all. The missing file should be logged as a warning (code 12), and that warning should still be on the logger after the tokeniser is built. I will assert `KVTP_logger_no_warnings` is 1 on that channel's logger. I will also assert it is 0 on a fresh `RecordingChannel`, so the count cannot come from a shared logger or from building alone. If either assertion fails, the logger or the build path needs a look, not the expectation.